Some editor commands, such as the three-phase remote on/off switch, are meant to pause for the command half-second after being queued. Today the handler queues the command and returns at once, so the next command can follow too soon. The pause should happen before the handler returns, using the shared command wait.

In Queue, the code fills in the pending command. PendingAction takes the result's action if it is non-zero, otherwise the editor's own action. It then paints the red label and returns. The editor spec already has a pauseAfter flag, but nothing reads it here, so the pause it stands for never happens. I will act on the flag at the end of Queue, after the command is queued and painted. The pause is a ResponsiveWait of Timings::Current().CommandWaitMs. That is the same setting the command sequences use for their half second. Tests already shorten that setting. A blocking sleep would freeze the UI, so a responsive wait is better. The Delay and Timings headers have to be included.

A test should press each remote switch radio button after setting CommandWaitMs to a small value. It should check that the handler took at least that long. It should also check that the coil write with its value is still pending. Tests that run existing sequences may need CommandWaitMs set high enough that an exchange alone cannot fill the pause.